RTF written on the Macintosh, whether marked with \mac, a Mac \ansicpg such as 10001, or a Mac \fcharset like 78 or 84, decodes wrongly today. The text comes out garbled. Each Mac code page should decode as itself, and the font charset should survive a round trip, so that Japanese, Arabic and similar documents read correctly.

The round-trip suite has no case for Mac code pages, so nothing checks that a \mac document using \ansicpg10001, with an Osaka font at \fcharset78 and a Geeza font at \fcharset84, reads back as hiragana and kanji followed by Arabic. I also want to confirm that the font's charset 78 stays on the character. Whether the decoder maps these charsets and code pages to their own codecs still needs a look, and so does whether the \mac default really avoids Windows-1252. The reader-text tests for each Mac script should catch any mapping gaps.

This case adds a round-trip test: write the document, read it back, and check both the plain text and the FontCharset property of the first character. The Arabic run sits in its own font group after the Japanese run, so the test also checks that switching fonts in the middle of a paragraph resets the codec.

Separately, the parser now treats a byte written plainly as a trail byte whenever the decoder is holding a lead byte and the byte is 0x20 or above. That includes an escaped backslash, which is common in Shift-JIS. A reader test already covers that case. This test only needs to cover the Mac mapping and that the charset is kept.